Today the test process wrapper always starts the lumo program built in this tree, fixed at compile time. A test that compares this build against another lumo build cannot do that: both sides run the same binary. The wrapper's program should be changeable so a comparing test can run another build.

Right now LumoProcess passes the compile-time LUMO_BINARY macro straight to QProcess::start. That bakes the path into every process a test launches. A program that runs this build next to another one, to see whether they interoperate, has no way to point some processes at the other binary. I could add a constructor parameter for the path, but that would push a new argument through every call site. Those call sites already carry optional runtime directory, error file and extra arguments.

I'd rather keep the path in one mutable place: an inline function that returns a reference to a function-local static QString. It starts as LUMO_BINARY, so existing tests keep the same behaviour. A comparing program can set it before it starts processes. Because it is a single global, a change reaches every process started afterwards, not ones already running. A check should confirm that the default still matches LUMO_BINARY and that the start call uses whatever path is set.